Checking a large file that is mostly clean takes about twice as long as it should. For every block, the check searches all of the block's own bytes for inline allowance markers, even when the block holds no findings at all. That search costs about as much as the scan for marked units itself. Clean blocks should be passed over quickly, with exactly the same findings, allowances and line positions reported as now. Strict mode must still see every allowance.

Today `Scan` does two things. It closes the line counts of open allowances up to the block's begin. Then it searches the whole range from `block.Begin` to `block.Cut` for the marker, reading a little past the cut so that a marker starting before the cut is still found. The walk calls it for every block. In a clean block the only allowances that matter afterwards are those that can still hold a unit after the cut. An allowance is tied to its marker's line and probably the next one, so a marker that stands before the last two line ends has finished its reach inside the block.

My plan is to split out the marker search so it takes a start position. `Scan` keeps starting at `Begin`. A new last-lines variant closes open allowances the same way, then walks back from the cut over two line ends with `memrchr` and searches only from there. The walk-back needs care. A CR only matters after the last LF, so I take the later of the two. A CR directly before an LF must not count as a second end, and I rely on `LineEnd` to say whether a position really ends a line; it probably rejects such a CR. If neither byte is found, the search falls back to `Begin`.

In the walk, the shortcut applies only when there are no foreign line ends, `NextMarked` finds nothing, and `Strict` is off, because Strict wants every allowance, including unused ones. The code that passes allowances and position after a block moves into a shared helper so both paths end the block the same way. Tests should cover:
- a marker on the second-to-last line of a clean block that allows a unit in the next block;
- CRLF and lone-CR files;
- a block with fewer than two lines;
- Strict still listing unused allowances in clean blocks.